Several end-to-end tests each start the starter, wait for its message box, check the text, dismiss the box and close the window after an incomplete outcome. The same sequence is written out in each test. The processing-failure test should read as one step that yields the box's text, so that every message-box road is driven the same way.

Right now the failed-processing test does the whole dance inline. It asserts that `starter_.Start(scene_, "")` succeeds, then polls `MessageBoxText()` through `StarterProcess::WaitUntil` until the text is non-empty. After that it compares the text with `c.message`, dismisses the box, and expects `CloseAfterOutcome(kIncomplete)` to return `kIncomplete`. The hostile-package test now ends on a message box as well, because a refused entry makes the run report "Unable to save the download file". So the fixture gets a helper, `RunUntilMessageBox(arguments)`, that runs this sequence and returns the text.

Here I call it and compare the result with `c.message`. The later checks on the logged prefixes stay. One small difference: the start check in the helper is an EXPECT, where it used to be an ASSERT. If the start fails, the test goes on: the start check reports the start error, and the wait fails with the log dump. That is acceptable.